Copying a whole frame of buffer lines to a 16-bit screen, and laying out rows of text in the screen's twin, both run slower than they should. Each line costs more than the work itself needs, because the loops repeat per row and per line checks and bookkeeping that only vary once per frame. Frame copies happen constantly, so the overhead is felt directly. I want both paths to run faster while producing exactly the same pixels on screen, the same twin contents and records, and the same range of rows noted as changed.

In ScreenCopyFrame the loop runs over lines, then over the one or two rows each line's Placement covers. For every row it re-tests wordGrid to pick the TwinWords record, compares its generation with TwinGeneration, and then either calls CopyLineToRow or ComposeWords. After each word move it updates the globals ChangedFirstRow and ChangedLastRow. ComposeWords writes through pixel pointers, so the compiler probably cannot keep those globals in registers. It has to load and store them on every row. The row loop and the doubled-line logic sit in the hot path even though nearly every line is the usual case: one row, on screen, with a current record.

ScreenTextRows has the same kind of problem. Each line calls FillWords and then TwinWholeLine. As far as the compiler knows, a fill may write anywhere, so it re-fetches the twin's record locations for every TwinWholeLine call. Moving the TwinWholeLine calls into a loop of their own after all the fills removes that. The records do not depend on the filled pixels, so the order between fills and records does not matter.

For the frame copy, I split on wordGrid once, outside the loop. Without a word grid, each placed line goes through a shared helper that always takes the long way. With a word grid, the hot loop handles only the usual line inline: byWords, not twice, and place.row below target.height. It composes that row and widens a local changed range, which is merged into the globals once at the end. Every other line goes to a noinline helper that keeps the old row loop, so the rare cases stay out of the hot loop's code and registers. I also bundle the twin pointer, its word pitch and the black word into one small struct so both paths share them. Simply caching the globals in locals around the old nested loop would help less: the per-row wordGrid test and the twice loop would stay inline.

The edge cases need care. A line whose row is at or beyond target.height used to produce an empty row loop, because last is clamped to target.height - 1. It now falls to the helper, which computes the same clamp and writes nothing. Doubled lines and lines with a stale generation keep exactly their old per-row behaviour in the helper. That includes CopyLineToRow with true, which probably notes changed rows itself. The helper updates the globals directly while the loop runs and the local range is merged afterwards. Since only the min and max survive, the end result is the same. When no usual line is written, the local range stays at ScreenHeight and -1. Merging that leaves the globals untouched, provided ChangedFirstRow never legitimately exceeds ScreenHeight. That probably holds, but it needs a look.

Nothing outside these two functions needs to change. CopyLineToRow, ComposeWords, TwinWholeLine and FillWords keep their signatures. The new pieces are static to this file.

A test should compare screen contents and the final ChangedFirstRow/ChangedLastRow against the old behaviour across several kinds of frame. It should include a mix of single and doubled lines, lines whose rows land past the target height, and lines whose TwinWordRuns generation is stale. It should cover targets that fail the wordGrid conditions, such as a 32-bit target, a width other than TwinColumns, or a misaligned pitch, and a frame where nothing is written, to confirm the changed range is left alone. For ScreenTextRows, it should check that the twin pixels, including the black fill between runs, and the line records match what interleaving the fills and records produced.